The sources use mixed formatting. This header indents with four spaces and puts `public:`/`private:` at column zero. Other files follow the same old style. We want one consistent house style across the project: two-space indentation, with access specifiers indented one space. The aim is that diffs and reviews stop churning on whitespace. Behaviour must not change.

This header declares `CompletionOptions`, which holds the dialog id, the chosen part numbers, a forced code, extra STATS lines and failFor. It also declares `DialogCompleter`, with its `Complete`/`Cancel` methods and a `Vault&` member. Both use four-space indentation and flush-left access specifiers. Other headers and sources in the project, such as the delayed-action and selection headers, the journal and the session command, are being moved to two-space indentation with ` public:`/` private:` indented by one space. That is the common Google-like layout, and it probably comes from a formatter configuration. I am re-indenting this file to match so the whole tree is consistent.

The change is purely whitespace. Member order, trailing comments and their alignment, and the namespace closing comment all stay as they are. No declarations change, so no callers need updating. The key check is that the file compiles identically and that the existing tests still pass unchanged. A formatter check in CI, if the project adds one, would pin the style down from then on. Any remaining files still in the old style need a look so the sweep is complete.